Opening a large accounting book takes several seconds, and nothing on screen shows the wait while the XML is read, so the application looks frozen. The opening should report how far the reading has got, so that a progress display can follow it, both in the fast tokenizer and when expat reads instead.

The hand-written Tokenizer walks the buffer from begin to end by advancing m_p, and nothing outside it can tell how far it is. The document opening now wants to hear about the reading through a shared reporting hook, talTellReading(done, total), with a step size talReadingStep. For the tokenizer, I keep the buffer's start in m_begin and a threshold in m_told that starts at m_begin plus talReadingStep. In content(), after m_p jumps to the next '<', I tell the reading if m_p has reached m_told, then move the threshold one step past m_p. Checking only at markup boundaries keeps the inner text scan free of extra work. A single long text run can overshoot several steps at once, and moving the threshold from m_p, not from the old threshold, stops a burst of reports right after that.

The expat fallback used one chunk of 1 << 30 bytes, so it would never report partway. It now reads in chunks of four steps and tells the reading after each one. A test should check that reading a buffer several steps long reports growing offsets that never go past the total.